When a seek or step has to decode a frame on the pipeline thread, the background read-ahead decoder keeps decoding beside it and takes processor time from it, so waited-for seeks feel slow. Lowering the background thread's priority does not reliably give the wait precedence. A waiting seek or step should have the processor first.

Today the background decoder's thread calls setpriority with a niceness of 10 before its decoder starts its own threads, and relies on the scheduler to serve the pipeline first. That is indirect: it depends on the platform and on whether the decoder's threads really inherit the priority, and a busy background stretch can still slow seekToIndex. A cooperative pause is more direct. The background loop already checks a callback between frames to end a stale stretch, so it can sleep there in short steps while a pause flag is set, and stop waiting once the stretch goes stale so cancel() and new requests still work. I'll make the flag atomic so any thread can set it, and drop the setpriority call.

seekToIndex pauses the background around showFrame. There is one edge case: when showFrame finds the background already working on the wanted frame, it waits for it with waitFor. A paused background would never deliver, and the wait would just run to its BackgroundWaitMs limit. So showFrame has to unpause around that wait and pause again afterwards. Tests should check that a seek still gets a frame the background is working on, and that cancel() or a new request still ends a stretch while it is paused.